Mapping a download's target text to a real file on the host currently goes through one global mapping. The queue's own path setup is ignored when finding kept partial downloads, discarding them, and reporting where a file landed. Every one of those lookups should follow the path mapping of the queue or run that owns the download. Otherwise a queue with its own mapping can look in the wrong place.

Today MultiPartDownloader::MakeJob, DiscardKept and HasKept all call a free HostPath function to turn targetPath into a std::filesystem::path. DiscardKept and HasKept are static and can be called with no downloader. Because of that, the only mapping they can use is whatever the free function knows. Callers such as the CLI's DownloadToFile and DownloadQueue::EndRun and StopRun have no way to pass the mapping their session or queue actually uses. I want the mapping to come from the owner. For a running job, that is settings_.paths, which SettingsForRun fills from the queue's Paths(). For the static helpers, the caller passes a PathMap explicitly.

I am keeping DiscardKept and HasKept static and adding a parameter. The alternative is making them members, but the CLI calls them without building a downloader, so a parameter fits better. One result is that DownloadToFile has to build its ListSession before discarding, so it can read session.Queue().Paths(). The platform/HostPath.h includes then drop out in those files. A test should show that a kept part file written under a non-default mapping is found by HasKept and removed by DiscardKept only when given that same mapping.